The move generator has two nearly identical pawn routines: one for ordinary positions, which filters moves by the pawn's pin direction, and one for check evasions, which filters by the squares that answer the check. Every generator entry point also repeats the same setup of occupancy, king square and pins. The copies can drift apart, and a fix made in one can be missed in the other. I want a single pawn routine that serves both cases and a shared setup, with legal move counts exactly as they are now. Known perft counts must still match.

Today `fast_pawn` takes the pin as a 0x88 step. It allows pushes only when the pin is 0 or ±16, and it allows a diagonal capture only when `t - from` or `from - t` equals the pin. `evasion_pawn` does the same walk over pushes, the double push, the two diagonals and en passant, but it tests each push and capture to-square, though not the en passant one, against an `answers` bitboard. Apart from that test, the bodies match: the same promotion handling, the same `contacts` bookkeeping, and the same `move_is_legal` call for en passant. `generate_capture_mode`, `generate_evasions` and `generate_moves` each build `occupied`, read the king square and call `find_pins` in the same few lines.

The evasion version is the more general one, because a set of allowed to-squares can express "anywhere", "along my pin line" and "squares that answer a check" alike. So I am generalising it into `pawn_moves(from, side, allowed, ...)` and dropping the step comparisons. `fast_pawn` stays as a thin inline wrapper with its old signature. It passes all ones when there is no pin, and otherwise the line through the pawn and its king, built from `ray` in the two directions given by `direction_of_step[pin + 17]` and `[17 - pin]`. That keeps the callers in `generate_moves` unchanged. The other option, converting an answers bitboard back into a step, cannot express check answers, so it is a dead end.

I need to check that the bitboard test matches the old step test in every pin case. With a vertical pin, both pushed squares lie on the file line, so pushes survive and both diagonals fail. With a diagonal pin, `ahead` is off the line, so no push. Of the two diagonal squares only the one along the pin direction is on the line, which matches `t - from == ±pin`. With a horizontal pin, nothing is on the line. The rays probably extend past the king and past the pinner, but a pawn only reaches adjacent squares, so that cannot admit anything extra. The double push used to inherit the push's pin gate. Now it checks its own bit, which comes to the same result. En passant still goes through `move_is_legal` whatever the mask, so discovered checks along the rank stay handled. `contacts` still counts occupied diagonal squares before any filtering, so mobility figures do not move.

For the shared setup I am adding a small `Start` struct that computes occupancy, king square and pins in its constructor. `generate_capture_mode` and `generate_moves` bind `const` locals to its fields, so the rest of their bodies read the same, while `generate_evasions` reads `start.occupied`, `start.king_square` and `start.pins` directly. `generate_evasions` keeps giving pinned pieces an empty answer set, as it does now, and it now calls `pawn_moves` directly. The loops start from `next_slot(king_slot(side))` instead of a local `king`.

Nothing outside this file should need to change for this, since `fast_pawn` keeps its signature. `count_plain_pawns` in capture mode is separate and I am leaving it alone.

Testing has to pin down exact equivalence. The existing perft cases cover a lot, but I want positions with a pawn pinned vertically (pushes only), diagonally (capture of the pinner only, including on a promotion rank), horizontally (no moves), and a pawn answering check by a block, a double-push block, or a capture. The en passant case where removing both pawns exposes the king along the rank also belongs here. The FEN fuzz target that compares generation with the plain definition two plies deep should catch any divergence I missed.